Downloads are moving to support alternate sources (mirrors) for one installer. Each source's length and version has to be checked, and a source that does not respond should be given up on quickly when another source is available. Today the length query is only offered as a loop of up to five attempts that hides its outcome. A failure, an error status and a missing length all look the same, and a silent server always costs the full timeout. Callers need one attempt at a time, with its result, its HTTP status and an optional shorter no-data limit. The existing retrying query and its log lines must keep working as they do.

Right now `queryResource` runs the whole HEAD-style request inside its retry loop. On each attempt it makes a curl handle and moves on quietly if that fails. It sets header-only options plus the common transfer options, performs the request, and returns a `ResourceInfo` on `CURLE_OK`. That info is empty when the status is at or above `kFirstErrorStatus`. Otherwise it carries the content length, with libcurl's -1 turned into 0, and the version from the answer headers. Any other curl result logs "Failed to call getFileSize():%d" and the loop tries again. Once the loop ends, the caller gets a default `ResourceInfo`.

The multi-source download work needs a length query that reports more than this. When a mirror is checked, it matters whether it answered at all (the curl code), whether it answered with an error such as a 503 (the status), and what length and version it serves, so a mirror of another length can be skipped. A source that hangs also should not hold a multi-source download for the usual bound when other sources could take over. So the caller has to be able to cut the low-speed time for that one attempt.

I'm pulling the single attempt out into `queryResourceOnce(url, noDataSeconds)`. It returns a `LengthAnswer` holding `code`, `status` and `info`. If no handle can be made, it reports `kNoHandle`, which is -1 and so cannot clash with any real CURLcode. `noDataSeconds` overrides `CURLOPT_LOW_SPEED_TIME` only when it is above 0, with a default of 0, so existing callers keep the common options untouched. I set the override after `setCommonTransferOptions` so that it wins. Moving all the retry policy into the new function would not suit mirror probing, which wants exactly one try. Copying the request code into the downloader would split the header handling and error-page rules into two places. Keeping `queryResource` as a thin loop over the single attempt avoids both problems.

The loop has to behave the same as before. A handle that fails still uses up an attempt without logging, which is why the loop checks for `kNoHandle` before writing the log line. Curl failures log the same message with the integer code. A `CURLE_OK` answer with an error status still returns an empty info, because `queryResourceOnce` returns before filling `info` in that case. A missing length still becomes 0. `status` is only filled when the perform succeeds, so callers should read it only when `code` is 0. I'll note that in the header comment.

Tests should check that `queryResource` still retries and logs exactly as it did. The alternate-sources download cases should cover a primary that refuses connections, answers 503, never answers, or stalls. They should also cover a mirror of another length or with a 503, which must receive no ranged request at all. With a shortened stall bound, a stuck source should be dropped in favour of the other one, and the file should still come out byte-exact.